On 32-bit x86 builds, a caller that rounds downward can still get -0 instead of 0 for zero counts, such as support or the at-upper-bound count, in the info struct. This happens even though the conversion is meant to run in the standard floating-point mode. Counts of zero must come back as plain 0 whatever rounding mode the caller uses.

Today figuresOf turns the report's unsigned counts into doubles while the standard mode is in force, and later restore(saved) puts back the caller's mode. The compiler does not know that the mode affects arithmetic. Because nothing reads figures, or the unconverged values in mexFunction, until after restore, it is free to move the conversion past the mode switch. On 32-bit x86 that conversion is done with floating-point arithmetic, and under downward rounding it yields -0 for a count of 0.

I want a way to pin the computation down without changing the values. An empty volatile asm that takes the object as a memory input and clobbers memory forces the values to be materialized before that point, and restore cannot be hoisted above it. Making the results volatile would be clumsier and would not cover structs like Unconverged. A template settle(values) in the floatEnvironment helpers does cover them. I call it at the end of figuresOf and right after unconvergedOf in mexFunction. Other places that compute in standard mode and read the results after restore probably need a look too. A test should call with downward rounding and zero counts and check that the results have a positive sign bit.